When the desktop session ends or the program is told to quit, e.g. on logout, the program can hang. This happens if a secondary window, a warning message box or a popup menu is open at that moment: shutdown waits until the user closes it by hand. Quitting should close every nested window, box and menu promptly and open no new ones. Warning text should also show as plain text, never as markup.

Today main installs a message box handler that calls QMessageBox::warning directly, outside the window system. The quit signal handler sends ID_MENU_EXIT to the dialog as if it were a menu command. Each QMessageBox, QMenu and secondary dialog runs its own nested event loop, and an outer loop told to exit waits for the inner ones to return. So the window system cannot end a box it does not know about. The static warning also reads its text as rich text when it looks like markup.

I am moving the box into CQtWindowSystem as ShowMessageBox. That way it registers with the open popups that EndSecondaryRuns closes, and it can force Qt::PlainText. The handler captures ws, so I must reset it to an empty handler before ws goes out of scope at the end of main. The quit handler should call a dedicated OnQuitRequest on the dialog instead of faking the exit command. The dialog still needs a look for OnLoginOk, which can re-enter while the box is open. A test should nest a window, a box and a menu, then end them all innermost first, and check that later boxes, menus and dialogs return at once.